When a file service on the device fails, programs need the Win32 last error to say why, just as they would on Windows. Today nothing checks this. A wrong or stale code could slip through unnoticed, and callers would then retry, prompt the user or give up for the wrong reason. I want coverage for the common failures: opening a stream on a symbolic link, copying out of a missing folder, removing a folder that is not empty, deleting a folder as if it were a file, and creating a name that fits the device but is too long for the host. Each should report its proper code.

The services turn a host failure into a Win32 code through ErrorFromErrno, which currently uses a switch. Anything it does not list becomes ERROR_GEN_FAILURE. The mapping looks right, but no test goes through a real service and checks the code that reaches the caller. So a service that calls FailWith with the wrong constant, or that never sets the error, would still pass. I am also recasting the switch as a table of errno and Win32 pairs with the same entries and the same default. The table is easier to audit at a glance, and its comment states the rule: anything unlisted is a general failure, never a plausible but wrong "access denied".

All the cases have the same shape: prepare some entries, call one service, and check that it failed with a given code. So I am writing one parameterised test rather than five near-copies. Each case carries a name, a function that returns true when the call failed, and the expected code. The test clears the last error to ERROR_SUCCESS first, so a value left over from an earlier call cannot pass by accident. The cases and the codes I expect are these. A dangling symlink opened by _wfopen should give ERROR_CANT_RESOLVE_FILENAME, which is where ELOOP maps. Copying from a missing folder should give ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND; how the layer tells those apart still needs a look. RemoveDirectoryW on a folder that is not empty should give ERROR_DIR_NOT_EMPTY. DeleteFileW on a folder should give ERROR_ACCESS_DENIED.

The long name is the subtle case. One hundred euro signs are only 100 UTF-16 units, but each takes three bytes in UTF-8, so the host sees a name longer than its 255-byte limit. That pins down that ENAMETOOLONG from the host comes back as ERROR_FILENAME_EXCED_RANGE. Separately, SystemCreateDirectory should record a folder it has just created through a new NoteFolderCreated, which gives the walk an empty index without listing the folder.